When no board shows up, a program using the library only gets an empty device mask and cannot tell why. The usual cause on Linux is a board the user has no permission to open, because the udev rules are missing or the board was plugged in before they were installed. Today only our own command-line tool explains this, by reaching into Linux-only internals, and only in text output. Any program should be able to ask the public API which family boards are attached but unusable, and why, and get a reason the user can act on.

Right now the list command has an `explain_missing_boards` helper. Under `#ifdef __linux__` it calls `os::linux_usb::census()`, counts the denied boards, and prints a fixed paragraph about the udev rules. It does this only in text mode and only after the table. The information lives in the library's internal host layer, so the tool has to include `host/os/linux_host.h` to get it. Application code cannot do that. `GetDevices()` only reports boards that hold a slot, and a board that cannot be opened never gets one, so it is simply absent with no explanation.

I want the library to expose these boards itself, through an enumeration by index that returns ERROR_NO_MORE_ITEMS past the last one. That mirrors how Win32 enumerations end, so callers do not need a separate count call that could disagree with the list if a board is unplugged in between. Neither ERROR_ACCESS_DENIED (5) nor ERROR_NO_MORE_ITEMS (259) exists in the header yet. I'll add both to the X-macro table and to the `#ifndef` fallback defines, using the Windows values so they coexist with `windows.h`.

Each entry is a struct that starts with a `Size` field, like the other versioned structs. The caller sets `Size` to the size it was built with. The library fills `min(Size, sizeof)` bytes and writes that count back, so the struct can grow later. The minimum is 8 bytes, covering `Size` and `Error`. Below that, or with a NULL pointer, the call returns ERROR_INVALID_PARAMETER. The struct also carries vendor ID, product ID, a 64-byte path such as "usb:1-4.2", and a 256-byte reason. Both strings are zero-terminated and truncated if they do not fit. I build the result in a local struct and copy it out with `copy_to_caller`. I read `Size` through `copy_from_caller` at its byte offset, because the caller's struct may be misaligned or unreadable, and an unreadable one returns ERROR_NOACCESS. For ERROR_ACCESS_DENIED the reason names the rules directory (`KORVAL_SYSTEM_UDEV_RULES_DIR`, defaulting to /etc/udev/rules.d) and says to re-plug the board. For any other error it gives the number plus `KORVAL_ResultName`. The actual list comes from an `os::unusable_boards()` in the OS host layer. That probably wraps the existing census, and it still needs writing. With simulated boards installed, or on Windows, the list is empty, and the docs should say so.

Since this is a new entry point that may be the first call a program makes, the lazy start-up needs documenting. Loading the library only sets up memory. The first call installs the OS host and runs discovery. If `KORVAL_InstallHost` is that first call, the OS host is never started. I'll add this to the InstallHost comment.

The tool then drops its Linux include and census code, loops over the new call, and prints each unusable board in both formats. In text it prints a line with "-" for the slot, the PID, the path and the reason. In JSON it prints an object with a null slot, `usable: false`, the error and the reason. "no boards" should print only when nothing at all was listed, not whenever the mask is zero.

The main test plugs a root-only board on the emulated USB stack. Since the tests run as root, the check has to run in a forked child that drops to uid/gid 65534. The child should see a zero device mask, success at index 0 with ERROR_ACCESS_DENIED, product 0x8040, path "usb:1-3" and the udev-rules reason, and ERROR_NO_MORE_ITEMS at index 1. Back as root, the same board must not be listed. A second test checks the load behaviour. Loading the library must start no thread and do no I/O, and two threads making the first calls at the same moment must trigger a single discovery whose results both see in full.